The one-connection-thread WiFi server tests cover an upload's flush in two separate tests. Each starts a phone upload while the flush is held, and each does it in its own way: one inline with a big body, the other with a local helper that only sends four bytes. Only the big upload checks that the phone gets no reply until the flush is done. The two should become one test with one shared way of uploading, so that every upload, including the failing ones, is checked for not being answered early. The test should also say plainly what it guards against.

Today `WiFiServerOneThreadTest` has two flush tests. `AnUploadsFlushHoldsUpNoOtherPhoneAndOkComesOnlyAfterIt` builds a POST for a body of `3 * UploadFileWriter::kWriteBackWindow + 5` bytes by hand. It holds syncs with `kUploadFlush`, runs the uploader on a thread, asks for `/status` from another address, checks there is no reply yet and no file under its name, then releases and checks the saved bytes. `AFlushThatFailsLeavesNothingAndAPhoneLeavingMeanwhileLosesNothing` has a local `upload` lambda that does the same hold, send, wait and release, but always with the fixed body "data". That lambda never checks that the reply waited for the flush. So the failing uploads, the vanished file and the full disk, are never checked for an early "ok" or an early error.

I'll move that lambda into the fixture as a member, next to `folderEntries`. It takes the name, the body and the `whileHeld` callback. It builds Content-Length from the body size, so the big upload and the four-byte ones go through the same path. Just before it releases the syncs, it asserts that `answered` is still false, with a message saying the reply came before the file was on the disk. That one check replaces the separate `EXPECT_FALSE(uploadAnswered.load())` and now covers every upload. I'm not making it a free function because it needs `port`.

With the helper in place, the two tests fold into one, `AnUploadsFlushHoldsUpNoOtherPhoneAndEndsWholeOrNotAtAll`. Its comment names the three things it guards against: a flush holding up the other phones of its connection thread, "ok" before the file is on the disk, and a failed flush leaving a file under the name. The big upload's `whileHeld` asks for `/status` and checks that the folder holds no files yet. Afterwards the test checks the reported bytes and the saved contents. Then the vanished and full-disk cases and the phone that leaves run as before. This is the same tidying I'm doing elsewhere, where the folder-download check joins the existing phone transfer test instead of standing alone with its own setup.

Merging the tests changes the state later parts see. That matters at the end, where the test waits on `received.files()`. `big.bin` is now received earlier in the same test, so by the time `left.txt` lands the count should be 2, not 1. The failed uploads probably never get recorded, since the old wait on 1 already came after them. `folderEntries()` should still be only `left.txt`. The vanished case's `whileHeld` removes every entry in the folder, including the earlier `big.bin`. So that expectation can stay as it is, but only because of that clean-up. I'll look again if anyone reorders the steps.

A few edge cases matter here. The new not-answered check runs after `whileHeld`. For the full-disk case, `whileHeld` only arms `failSyncsWith` and the flush is still held, so no reply should exist yet. For the vanished case, the held sync should keep the reply back even though the file is gone. The `/status` request in the big upload's callback must still come from "127.0.0.3" while the uploader uses "127.0.0.2", or the check would be about the same phone. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on its waits, because it returns a value and a gtest `ASSERT` cannot return from it. The old lambda did the same.

So the combined test should pin down four things. No reply comes to any upload while its flush is held. Another phone's request is answered meanwhile. A successful upload appears under its name only after release, with exactly its bytes. A failed flush gives a 500 with "Failed to write file" and leaves nothing behind, and the ENOSPC case is logged.